Date, time and timestamp values written through VORDEX_Update go to the driver in whatever form the caller typed, such as "2024-02-29T23:59:59", "+09" zones or "today". Drivers can misread these. Only ODBC's own date/time forms should be written. Anything else should be refused with a clear Japanese message that names the accepted forms, so no wrong value reaches the database.

Today the message table holds only the existing entries, such as the 255-byte MessageValueTooLong text. The update path refuses a value only when it is too long for the bound storage. Date and time columns (SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIME, SQL_TIME, SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP) take any string, so an ISO "T", a zone offset, ten fraction digits, a short "2024-2-3", or "23:59" without seconds goes through unchecked. I add MessageDateTimeForm as id 7 in the enum and give it a table entry. The text lists yyyy-mm-dd, hh:mm:ss[.fffffffff] and yyyy-mm-dd hh:mm:ss[.fffffffff], because those are ODBC's literal forms and are unambiguous to every driver.

The validation itself lives elsewhere and still needs writing. It must reject before SQLSetPos and leave the old data in place. It must accept up to nine fraction digits and a plain date in a timestamp column. An empty value must still write NULL (indicator -1). The tests pin the message chosen: values over 255 bytes get the too-long text, the others get the date/time one.